When the game is installed in more than one Wine prefix, for example plain Wine and a PlayOnLinux prefix, the program quietly takes one of them. The user cannot see which one it picked and cannot switch to another. The Setup dialog should list every installation it finds, show which one is in use, and let the user pick a different one that is then remembered. With only one installation, or none, there is nothing to choose and the dialog should look as it does today.

Right now SetupChoices only handles the language and the CD drive. It is built from a StartupContext alone. load() picks the stored language and the selected drive, and each choose method writes its setting to the registry at once. The game installation is resolved elsewhere, through ChooseGameInstallation, which returns what it found and which installation it chose. I plan to have startup also report when it fell back to the first of several. None of that reaches the dialog.

I'll have SetupChoices hold a QProcessEnvironment passed into its constructor, so tests can supply a fake Wine home instead of the system environment. load() will call a new findGames(). It runs ChooseGameInstallation, keeps the found installations, and sets the index of the chosen one by comparing with IsSameGameInstallation. If nothing is chosen, the index stays at -1. I reuse the existing chooser so the dialog's highlighted entry matches what startup actually uses, instead of writing a second lookup.

Each entry is shown as "manager: prefix name (game folder)". chooseGame ignores an index that is out of range. It stores the pick with StoreGameInstallationChoice, and if that fails it shows the error as a critical message and leaves the current index alone. Form2 needs a combo box for this inside a group box. Its signals are blocked while loading, and the group is hidden unless there are more than one entries. Folder paths are long, so each item gets a tooltip.

The test should build a fake home with one prefix and check that the game group is hidden. Then it adds a PlayOnLinux prefix, reloads, and checks both entries and that index 0 is current. Last, it activates index 1 and checks that GamePrefix now holds the second prefix path.